The device manager lists drives in two ways that don't agree. When emulated drives are configured, it lists only those, each claiming every write capability. When they aren't, it scans the system's sr block devices and lists them as readers only. It claims R-W reading for every one of them without asking the drive. Real drives therefore can never be offered for burning, and the capability flags are guesses. The engine should list real and emulated drives together from one drive list, and report what each drive actually says it can read and write.

Today FindDevices always starts with the image device. If vd::EmulatedDriveFolders() returns something, it adds one entry per folder, names it "vcd" plus an index, and fills in the fixed emulated vendor, product and revision. Each of these entries is set as reader and writer, with kReadsRw and every write flag on, and word2 is 0x3. In that case it returns early, so real drives never appear. Otherwise it reads /sys/class/block for names starting with "sr" and sorts them. It takes vendor, model and rev from sysfs text files and marks each drive as a reader only, with word2 0x1. It still sets kReadsRw on each one. The comment says plainly that the engine cannot write to real drives yet. The drive-side code is now being moved onto MMC commands through platform::scsi, for both real and emulated drives, so the listing should move onto that too.

The root of the problem is that the listing uses its own discovery, separate from the layer that will later open the drive. Device numbers also have to match that layer: device N must be the drive layer's drive N-1. So I'll build the list from sc::ListMachineDrives(), skipping /sys or folder scanning in this file. That takes away the emulated-or-real split, along with dirent, fstream, ReadSysText and the vdisc include. Each DriveNode already carries root, devicePath, emulated and maybe vendor, product and revision. I copy those across.

The capabilities should come from the drive itself, not from hardcoded flags. In a new helper, DriveDevice, I open the drive with sc::OpenMachineDrive(node, false, &error). If it won't open, I return the entry as a plain reader with word2 0x1, which matches what real drives get today. An unopenable drive stays listed so the numbering doesn't shift. If it opens, I send INQUIRY with a 96-byte buffer. I fill vendor, product and revision from bytes 8, 16 and 32, trimming trailing spaces and NULs, but only where the node left them empty. Then MODE SENSE(10) for page 0x2A, 64 bytes. The page starts at 8 plus the block-descriptor length. I set kReadsRw only if the page code matches and bit 0x04 of byte 5 is set. I also bound-check the offset against the buffer first, since a bogus descriptor length could point past it. For writing I call sc::ReadWriterFeatures. Session-at-once means writer, word2 0x3 and CD-Text. rwRaw or rwPacked gives writeRW, rwRaw gives writeRawSdao, and bufferUnderrunFree gives burnProof. Every probe uses a 5000 ms timeout (kProbeMs), so a stuck drive can't hang the listing forever.

Things to watch out for. Emulated drives no longer get writeRawMmc. Their flags now depend on what the emulated MMC drive answers, so that emulator has to report the features and the capabilities page properly. The companion work adds READ SUB-CHANNEL and CD-Text TOC to it, which probably helps. The root is now the node's root rather than "vcd" plus an index, so anything that looked for that name still needs a look. An INQUIRY that fails is fine: we just keep the node's strings. A drive with no disc should still report its capabilities, since these commands don't need a medium.

The drive-side code, now an MMC-based reader and burner, rebuilds a DriveNode from CCdxDeviceInfo using root, path and emulated. So those three fields must carry the node's values exactly.

Tests should check the following. The image device comes first and device N matches drive N-1. An emulated drive that reports SAO plus raw R-W comes out as a writer with word2 0x3 and the matching flags. A drive without the R-W read bit has readCaps[0] left unset. A drive that can't be opened is still listed as a reader.